The message pump that keeps windows alive during blocking waits is tied to the mail module, so only the MAPI send can use it. Other code that blocks and waits on the window layer needs the same hook. The pump should be a general platform core facility, and the mail send and its tests should use it.

Right now the mail MAPI implementation keeps its own pump in an anonymous namespace: a mutex-guarded std::function that the window layer installs through mapi::set_message_pump. The send loop calls pump() between 20 ms waits on the mail program's process. Nothing about this is mail-specific, and other blocking waits probably want the window layer's DoEvents too. Giving each module its own copy would mean the window layer has to install several hooks. So I'm moving the single hook into a core message_pump header, exposed as platform::core::set_message_pump plus core::pump_messages, which the send loop calls.

The MAPI header loses its declaration and the <functional> include. Its doc comment should point at the core pump instead. The tests switch to the core setter in TearDown and in WaitingForTheProgramLetsMessagesThrough. That test should still show the pump runs while the program is waiting: on the third call it creates "go" and lets the program end. Clearing the pump to nullptr in TearDown matters more now, because the pump is shared state that other tests could see. Other callers of mapi::set_message_pump, probably in the window layer, still need a look.